When the art map tool loads a plain-text map file, it reads it differently from the checker. Non-Latin-1 text and a final line break can give different lines. Because of this, a skin may be painted to a map that the checker reads another way. Plain-text map files should be read exactly as the checker reads them.

Today ReadMapFile sends a ".ui" design through MapTextFromDesign. Any other file it splits on '\n', chops a trailing '\r', and turns each line into a QString with fromLatin1. MapCommand in the checker works differently. It decodes the whole buffer with platform::DecodeText, which probably handles encodings such as UTF-8, and then drops the empty last entry that a final line break leaves. So an accented id can decode differently in the two tools, and a file ending in a newline gives the art map one extra empty line.

I could copy the checker's loop into ArtMap, but two copies would drift apart again. Instead I'll move the splitting into a MapLines helper beside the other map-text readers, and have both callers decode with DecodeText and then call it. Only one trailing empty line is dropped, so text ending in two newlines keeps one blank line. An empty file now yields no lines and still reports no region. Tests should cover CR LF, a final newline, an accented id, and checker and art map agreeing on the same file.